When a session that takes its teacher from a pool cannot be placed anywhere, the pool's per-teacher group counters can be left raised, so a teacher appears to have the group although no placed session gives it. After any placement step, the counters should match what the placed sessions give, as a reader of the data file counts them.

Today ColocaSesion relies on incremental bookkeeping. AsignaProfIndet raises a pool counter for its choice, and DevuelveContadores lowers it only on the path where the choice's rings are taken out before the next attempt. A ring can also end unplaced after every teacher has been tried and the first chosen again, or it can be laid out anew by another distribution. On those paths the raised count is never given back. Adding more decrement paths would be fragile. I'd rather recount everything from the stack with RecuentaPools before each later choice and when the step ends, but only if a choice was made. That means dropping DevuelveContadores and CuentaGrupoPool.

Unplaced sessions keep the teacher their choice gave, and HeredaAsigProf has to skip them as earlier matches, so that a placed entry still counts once. The test builds a pool of ANA and LUIS and fills the subject's CUAD with 'z' so the ring fits nowhere. It expects ColocaSesion to return 0, the session's Inicio to stay -1, and both counters to be zero.